When a problem is saved, it is written first to a temporary file in the same folder. If the program is killed mid-save, that file stays behind with a generated, meaningless name. Every other save names its temporary file after the file it replaces. Problem saves should do the same, so a leftover file shows which file it belongs to.

Today WriteProblemTo works out the folder of the target path, falling back to "." when there is no backslash, and asks GetTempFileNameA for a name with a "VRS" prefix. It shows a system error if that call fails. The other saves go through BeginSafeSave, which names the temporary file as the path plus ".vr~". So a problem save killed partway leaves a file whose name says nothing about its origin, unlike every other save. I am moving that suffix out of BeginSafeSave into a shared kSaveTemporarySuffix declared in safe_save.h, and I am building the temporary name here the same way. That drops the folder parsing and the GetTempFileNameA failure branch.

The buffer is kPathSize plus the size of the suffix, so a full-length path still fits with its terminator. A name that is too long for the system now fails at OpenFileHandle, which reports its own message. The open keeps kFileCreate, so a stale ".vr~" left by an earlier kill is probably opened again and replaced; I should check that kFileCreate truncates. A test should save a problem and confirm that the temporary file is "<path>.vr~" and is gone afterwards.